The test helpers are duplicated across suites. Each suite builds its own deep block chain by hand, and each writes its own lookup and summary code for tracks, placements and plug-ins. Shared helpers are wanted so that these tests stay short, consistent and easy to read when they fail.

Right now the clip-group tests carry a private nestedDeep that takes a Block and always writes content type 0x3000. The container stack-depth test writes its own 200 000-level chain byte by byte with type 0x1001. Both loops do the same thing: 9-byte 'Z' headers, each with a size covering everything nested inside it. I'll move this into the shared test header as nestedDeep. It will take raw little-endian Bytes instead of a Block, so a chain with an empty body works, and it will take the content type as a parameter defaulting to 0x3000. That lets the container test call it with an empty inner and 0x1001.

I'll also declare trackIndex, which returns -1 when no track has the name, plus placementIndices and pluginSummary, the last giving strings of the form "id:name:active/inactive". That means including <vector> in the header. Returning strings lets gtest print mismatches without a struct and an operator<< for each test. The existing tests must still pass unchanged once they use these helpers.